In RPC mode, a client that sends get_state the moment a prompt's or compaction's last line arrives can still be told that the finished run is streaming or compacting. It should hear that the run is over. Separately, MCP servers that connect while RPC mode runs should have their tools available from the next command on.

Right now runRpcMode sets state.activity back to Idle only after the handler returns. The handler writes the final line first, either the response or, for an aborted run, the agent_settled line. The reader thread can parse a get_state in that gap and report isStreaming or isCompacting as true. The fix is to end the activity under queueMutex before the last line goes out. For answered and failed prompts and for compaction, the handler can do this itself. An aborted prompt is answered by agent_settled alone, and that line is written inside runAgentLoop. So the agent gets a runSettling hook that runs just before formatAgentSettled, and runRpcMode installs it and clears it again when the mode ends. The prompt path with no message also needs to end the activity before it sends its error.

I also want a beforeCommand callback that the loop calls before each dispatch. It applies MCP tool registry changes there, because a running prompt reads the registry without a lock.

The test writes a get_state from inside the write of each case's last line. The cases are answered, aborted, failed, missing message and compaction. In every case the single reply must say isStreaming false and isCompacting false.